Objects that have a recorded explore path lose that movement in the exported HTML page set. The page script needs to replay the path, with its pattern, repeat count and after-repeat choice. This must hold whether the page is written from an open page window or from a stored page description.

Today PageObject carries the roam flag and the click action, but nothing of the explore behaviour. The writer has no path to hand to the animation script. PageDescription reads the explore flag among the action flags but does nothing with it. PageHtmlOutput never asks the object's data for its explore either. I want PageObject to hold the path points, as fractions of the page's inner size, plus pattern, repeat and after-repeat. One helper should copy these from a cls_Explore, so both sources fill the model the same way. Otherwise each caller would repeat four assignments. Fractions are better than stored pixels because the writer only knows widthPixels and heightPixels once it has the page's twips per pixel. It can then scale with cls_Explore::pixelList.

An empty path means no explore, and the writer skips of_DivExplore in that case. The defaults of -1 and 0 keep an untouched object neutral. The description path loads a cls_Explore only when the flag is set, and the window path only when explore() is non-null. A test should pin down that a stored path comes out with the same pattern, repeat and after-repeat, and with a point count of size minus one. It should also check that an object with no path writes no explore call.